The simulated board has no FPGA. Code under test that opens the board's decoder device, "/dev/yarolumo_dec-<board index>", finds nothing there. We want each simulated board to expose that device and to give tests a handle on the FPGA, so the decoder driver path can be exercised without hardware.

BoardCore today builds the GPIO, thermal, EEPROM and I2C models plus the netlink bus. It routes paths such as the GPIO folder, the EEPROM folder, "/dev/i2c-0" and "/dev/i2c-1" to those models, and there is no route for the decoder. I plan to add an FpgaModel built with the board. I will register it in m_routes under "/dev/yarolumo_dec-" followed by the board index, using std::to_string, so two boards in one process get separate nodes. I will expose it as fpga() on BoardCore and as SimFpga on SimBoard.

The member has to be declared after m_netlink, because the model raises lines on that bus. Declaration order, not the initializer list, then builds it after m_netlink and the models, though before m_routes. A test should check that board index N opens "/dev/yarolumo_dec-N", that another board's node stays separate, and that SimBoard::fpga() returns the same object the route serves.